The test where a thousand followers go through a cache (FollowersThroughACache) tolerates up to ten requests reaching the server. That limit is loose enough to hide real regressions in how well the cache shields the server. I want the test to show that the cache lets almost nothing through: the first request, and perhaps one revalidation. The bound should be tight, and the test should still pass reliably for every cache it is instantiated with.

Right now the test sends 50 batches of 20 requests at once, with half of each batch naming a copy it already holds. The first batch goes out while the cache holds no copy, because the send made it drop its own. A cache like mod_cache makes nobody wait for a missing copy, so several of those twenty simultaneous followers each reach the server. That is why the check allows up to 10. The looseness comes from the first burst racing an empty cache, not from anything the cache does wrong afterwards.

Instead of loosening or special-casing per cache, I'll send the first follower alone so it primes the cache, then go on twenty at a time. The inner loop starts at 19 when the batch is 0, and the outer loop runs 51 batches. That means capping the total at exactly 1000 through the condition answered plus pending replies below 1000, so the last batch is short. The answered == 1000 and wrong == 0 checks stay as they are. The server-side count can then drop to at most 3: the priming request, plus a possible revalidation once the 10 s freshness runs out during the run. I'll update the comments to explain both.